The picture-drawn check box can only be used with the mouse. Tab skips over it, so it never takes focus, and Space does nothing. A click on the text label beside it does nothing either. Screen readers and other assistive tools cannot find out what the box is, what its name is, or whether it is ticked, and they cannot toggle it. The box should behave the way a normal check box does on the keyboard, from its caption, and for assistive tools, while keeping its current Click timing.

Today Check is a fixed-size widget that gets its input only through an event filter on its PictureBox child. The value flips when the left mouse button goes down, and releaseHandling raises Click on release and on every write of Value. The widget never takes focus, so it handles no keys. It also has no link to the QLabel the window places beside it as its text. Assignments to value are scattered across setValue and ReadProperties, so there is no single place to tell assistive tools that the state changed.

My plan is to give the widget StrongFocus and override keyPressEvent and keyReleaseEvent. Space will go through a shared press(), so the value flips on Space down just as it does on a mouse press, and the release tail runs on Space up. A separate pressedByKey flag keeps a key press apart from a mouse press. It has to be cleared wherever pressed is cleared today: in ReadProperties, and in changeEvent when the box is disabled. focusOutEvent probably also has to drop a key press that is still pending, and the focus events should repaint. Toggle() gives tools and keyboards a press and release in one call, and does nothing while the box is disabled.

For the caption I will reuse the existing eventFilter rather than subclass QLabel. A QPointer tracks the label, which becomes the box's buddy, and a mouse press on it focuses the box and acts as a press on the picture. Every value change goes through storeValue so that a state-changed event can be sent, and NameChanged is sent when the caption is set. Tests should check that Space toggles the box and raises Click, that a caption click acts as a box click, that a disabled box ignores both, that the accessible role, name, state and action are right, and that Tab visits the window's widgets in reading order.